Several places in the code each keep their own small owner for a POSIX file descriptor: the picture-file opener, the file writer, the FFmpeg input and the folder lock. They differ in what they offer and in how they close. I want one shared owner used everywhere, so that closing, handing a descriptor over and moving it behave the same in every place and are written only once.

Today picture_file.h declares OpenedFile, with a move constructor and assignment, isOpen, fd() and release(). The writer has its own local FileDescriptor, which is not movable but has close() so that a failing close is seen. FileInput has a bare Descriptor struct with a public int. FolderLock calls ::close by hand when the lock cannot be taken and in release(). I will move the writer's class into core/file_descriptor.h and merge OpenedFile's features into it: a default constructor, moves, isOpen and release, plus close() and get(). Keeping get() means callers that use fd() switch to get(). This covers openPictureFile, readPictureBytes, the fdopen, TIFF and Qt callers, and FolderLock::acquire, which can then just move the descriptor into fd_. Its header and release() still need a look.

In FileInput, FFmpeg's opaque pointer becomes the owner itself, and descriptorOf reads it through get(). Assigning a fresh owner closes any old descriptor first. I am also dropping the isRegularFile look before the open. I still need to check that openRegularFile's reason starts with "is " for a socket, so the "it ..." wording holds. Tests should pin down that release leaves nothing to close, that a move empties the source, that close reports failure, and that the reasons for refused picture and media files are unchanged.